The end-to-end suite has no test for how the program lives in the notification area. It should check that the program starts hidden with only a tray icon, refuses a second instance, shows its window when the icon is clicked and exits from the icon's menu. The current desktop helpers cannot support that test.

Today findWindow takes only a title and returns the first window with that exact title, or 0. A program that starts hidden may still own a mapped-or-not window with that title, so "no window is shown" cannot be asserted with it. I am adding an optional onlyVisible flag, defaulting to false so existing callers keep their meaning. It should restrict the match to mapped windows, probably by passing --onlyvisible to the xdotool search; that implementation still needs checking.

The tray icon has no single exact colour, because it is an antialiased golden sun on whatever panel is there. findColor wants one QColor, so it cannot find the icon. I am adding findPixels, which takes an image, a QRect area and a predicate on QRgb and returns the bounding box of the matching pixels, or an empty rect when nothing matches. I am using std::function rather than a template so the definition can live in the source file, which means the header needs <functional>. findColor could then be expressed through findPixels, but that is optional. The new shell test relies on both helpers behaving exactly as their comments say.